When an MPEG-TS file is cut out of a broadcast, its PMT can arrive only after some packets of the video stream have already gone by. Today those early video packets are skipped, so the first frames of such a file are lost. Every frame of the chosen video stream should be collected from the very start of the file, however late the PMT comes. The existing failures should still be reported: unreadable file, no PAT or PMT, no such video stream in the PMT, and no packets of its PID.

ReadMpegTs walks the packets once. Until tables.video is set, each parsed packet only goes to ReadTables, and video-PID packets are not collected. So any video packet that comes before the PMT never reaches PesFrameCollector. The loop returns NoVideoStream as soon as the PMT is read without a matching stream. It reports Damaged only after the whole file has been read and no PMT was found. The cause of the loss is that table discovery and frame collection happen in the same pass.

I will split the work into two walks, each with its own TsPacketSource. The first walk reads tables only and stops as soon as tables.pmtRead is set. The PMT usually sits in the first packets, so this walk costs little more than reading the first block again. After that walk I check ReadFailed, then Damaged if no PMT was read, then NoVideoStream if the PMT lists no such video stream. Then the codec can be set on video before the frames are collected. The second walk starts from the beginning and hands every packet of tables.video->pid to frames.Add. I considered buffering the packets seen before the PMT instead. That would hold unbounded memory when the PMT comes late, and it would complicate the collector. A second sequential read is simpler. The error order does not change: a missing PMT still fails after the first walk has covered the whole file, without starting the second. The header comment of the reader should say that the tables are read first and the frames are then read from the file's start.

Tests should pin down several cases. A stream with video packets before its PAT/PMT should yield all of those frames, and the first frame's timestamp should match. A file with no PMT should still give Damaged. A PMT with no such video stream should give NoVideoStream. A PMT whose PID never appears should also give NoVideoStream.